The index parking tests each make their own temporary folder by hand. Each one builds a template path under the system temp directory, calls mkdtemp, and removes the folder with std::filesystem::remove_all on its last line. This repeats across the storage tests. It also leaves a folder behind whenever a test stops early, for example on a failed ASSERT. I want these tests to get a fresh folder from the shared test support that the other storage tests use. The folder should be cleaned up however the test ends, and the tests should no longer carry their own temp-directory plumbing.

Today both IndexParkingTest cases are plain TEST bodies. Each one fills a "znt-ipark-XXXXXX" or "znt-inav-XXXXXX" template under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and asserts the result is not null. At the very end it calls std::filesystem::remove_all(folder). Any failed ASSERT inside the body returns before that last line, so the folder and its files stay in the temp directory. That is the real cost here, beyond the duplication. It is also the reason <stdlib.h> and <filesystem> are included in this file at all.

The storage tests already have a testing::TempFolderTest fixture in storage/tests/storage_test_util.h, which the table file tests are switching to as well. It exposes folder_. Judging by how those tests drop their own remove_all calls, it is probably created in setup and removed in teardown. So I declare a small IndexParkingTest class deriving from it and turn both cases into TEST_F. Each body then begins with a const std::string& folder bound to folder_. Everything after that line except the trailing remove_all stays untouched, including the path built from folder and the index file named Ledger.ZNTIdx, so the diff stays small and the test logic is plainly unchanged. I could write a local RAII guard in this file instead, but that would duplicate what the shared fixture already does. Naming the fixture exactly after the old suite keeps the test names, such as IndexParkingTest.ParsedPagesComeBackOnlyForTheSameIndexesOnTheSameThread, the same for anyone filtering on them.

Once the fixture owns creation and removal, the trailing remove_all calls go. With them go the last uses of mkdtemp and std::filesystem in this file, so I drop <stdlib.h> and <filesystem> and add the storage_test_util include. I still need to confirm nothing else in the file uses std::filesystem before removing that include. One edge case matters. In the navigator test the manager closes its table file before the body ends, and the parking test closes what it opens too. Teardown removing the folder after that should be fine, but I should check that no file handle or parked cache still points into the folder when it goes. TZNTParkedCaches is a local destroyed at the end of the body, before teardown runs.

No new test is needed. Both cases should pass exactly as before, and the temp directory should be left without znt-ipark or znt-inav folders even when an assertion fails partway through.